Drawing turned pictures (explosions and other rotated sprites) is a hot path, and its eight-pixels-at-a-time row routine spends more than it needs to. It works out each pixel's byte offset with a 32-bit multiply and shifts per lane, then builds the eight pixels through scalar shifting and OR-ing. I want that row routine to be cheaper while producing exactly the same pixels as the one-at-a-time loop. Any picture the faster method cannot handle exactly, such as a very large one or one whose rows run backwards in memory, must still draw correctly by the ordinary path.

Today turnPixelsWide keeps eight fixed-point positions in vs and us. For each round of eight it takes the whole row and column with arithmetic right shifts by 16, multiplies the row by picturePitch with _mm256_mullo_epi32, adds the column shifted left by one, and stores the eight offsets as signed ints. It then reads eight 16-bit pixels from pictureTop, ORs them into two uint64_t values, and joins those with _mm_insert_epi64 before the mask blend. The 32-bit lane multiply is one of the slower AVX2 instructions, and the scalar shift-and-OR chain sits between the loads and the vector work.

Both row and column already sit in the top 16 bits of their fixed-point values. Masking vs with 0xffff0000 keeps the row in the high half of each lane, and a logical right shift of us by 16 drops the column into the low half. One _mm256_madd_epi16 against a constant whose low half is 2 and whose high half is the pitch then gives column*2 + row*pitch per lane, the same byte offset from a single multiply-add. For the pixels, I load lanes 0 and 4 with _mm_cvtsi32_si128, fill the rest with _mm_insert_epi16 into two 128-bit halves side by side so the two chains can overlap, and join them with _mm_unpacklo_epi64. That keeps the pixels in vector registers and leaves the gather alone, which the comment already says is slower here.

The catch is that madd treats every 16-bit half as signed. The row, the column and the pitch must each fit in 15 bits, or a half reads as negative and the offset comes out wrong. The old code didn't care about size. So I keep a flag, pictureShort, set in mapTurnedPicture next to pictureTop and picturePitch. It requires the pitch to be non-negative and below 32768, the height below 32768, and the width below 16384, which is a little stricter on the column than the bound alone needs. drawRow takes the wide route only when the flag is set; otherwise it falls to the one-at-a-time loop, which is unchanged. A negative pitch, as from a bitmap stored bottom-up, now takes the scalar path, as does any very large picture. With every factor inside 15 bits, the two products and their sum stay well inside 32 bits. I make the offset array uint32_t because the offsets are now built from non-negative halves.

One difference: the old int offsets would carry a negative row or column through as a negative offset, and the new uint32_t offsets would not, since madd still gives a negative sum but storing it unsigned turns it into a large positive offset. That only matters if the mapper ever samples outside the picture. It probably never does, since mapTurnedPicture checks the sampled places, but I should confirm that before relying on it. When h is 1, picturePitch is 0, which still passes the flag, and the row half contributes nothing, as before.

Nothing outside this file should need to change. The flag is file-static and reset on every call, like pictureTop. The kept-row scanning in scanRow doesn't use the wide routine, so it stays as it is.

A test should draw the same turned pictures with turnRowsWide on and off and compare the pixels exactly, across all angles and with row lengths that are not multiples of eight. The pictures should include ones at the edges of the new limits: a width just under and at 16384, a pitch near 32768, and a bitmap with a negative pitch. That checks that the fallback triggers and that the results still match.